Forwarding a stream to remote subscribers holds up every other stream on the same broker. A forward waits for the broker's own ring reader, up to one reading period per sample, and while it waits no other stream can publish. Each stream should forward on its own, with one stream's packets still leaving in ring order. This means a stream's ring can be deleted while its forward is still running. That must not crash, and the forward must be able to finish its pass safely.

Today each Shm record owns its VyxMemoryAccessor through a raw pointer. ReleaseRecordLocked deletes it, and get_memory_accessor hands out that pointer, which stays valid only until DeleteSharedMemory of its stream. That was enough while PublishData ran Publish under consumers_mutex. I now want forwarding to run outside that lock, under a per-stream forwarding lock only. Once I do that, a DeleteSharedMemory can free the accessor in the middle of Publish's read loop, and the loop keeps using freed memory.

I do not want to hold shm_mutex across the forward. It is documented as the innermost lock, and the manager never calls out while holding it, so a long wait under it would break that rule. Hand-rolled reference counting on the record would also work, but a shared_ptr does the same job with less code. So the record keeps a std::shared_ptr, NewAccessor builds one with make_shared, and a new share_memory_accessor returns a copy under shm_mutex. A forward that holds this copy keeps the accessor alive until its pass ends. get_memory_accessor stays for existing callers. It returns the pointer from a share, which is still valid until deletion because the record keeps its own share. The class comment has to say both lifetimes. The destructor deliberately leaves segments mapped and accessors alive, so I preserve that by moving each share into a heap object that is never freed. Otherwise the reset would run accessor destructors at broker teardown.

One edge case needs a look. ReleaseRecordLocked resets the segment while a forward may still use the accessor. Whether the accessor's own mapping survives that is something I have to check in the accessor code. Tests should delete a stream during a forward and expect no crash, and check that two streams forward concurrently. They should also confirm that get_memory_accessor and the shared accessor match, and that an unknown stream gives null.